In the alarm settings dialog, several controls have no name that a screen reader can announce. The record-length combo, the call-count combo and the three phone-number fields each sit beside a checkbox that carries the caption, but nothing ties that caption to the control. Users hear only "combo box" or "edit". The three time-period radio buttons have no caption at all, so neither sighted users nor assistive tools can tell which period each one picks. Each of these controls should expose a meaningful name, using the existing translated strings. The radios should also show a tooltip.

In BuildControls, recordLength_ and callCount_ are plain QComboBoxes placed next to QCheckBoxes that hold the visible text (kAlarmRecordDuration and kPhoneNotificationTimes). The three numbers_ line edits sit under the phone checkbox with no label of their own. Qt gives a combo or edit a name only from a label buddy or from an explicit accessible name. Checkboxes are not buddies, so these controls have no name. The slotOn_ radios are built with an empty QString caption, so they have nothing to announce and nothing to show sighted users either.

I could add QLabels with setBuddy, but that changes the dialog-unit layout, which is placed by hand. These controls already have visible captions next to them, so setting an accessible name is enough. For the two combos I reuse the exact checkbox text, so what is announced matches what is on screen. The radios are different because there is no visible text anywhere. For them I set the same string as both the accessible name and the tooltip, so mouse users also learn which period a radio chooses. The other dialogs get the same treatment, with accessible names on trees, edits and arrow buttons. That keeps the approach consistent across the settings pages.

For the per-index strings I index a temporary std::array of text ids with i, inside loops that already run i over 0 to 2. This needs the <array> include. It assumes kFirstPeriod through kThirdPeriod and kFirstPhoneNumber through kThirdPhoneNumber exist in the string table for every language. Those ids probably need adding with translations, and I still need to check that. The accessible names are set once at build time. If the dialog re-translates on a language change, the names would go stale, which needs a look.

A test should build the dialog and check five things:
- recordLength_ and callCount_ report the checkbox texts through accessibleName.
- Each numbers_[i] reports a distinct phone-number name.
- Each slotOn_[i] has matching accessibleName and toolTip for its period.
- Those names differ between the three radios.
- None of the names is empty.